With "Based on First Frame" timing, mutual-average unit times always assume 29.97 frames per second, one row per frame. PAL recordings and field-mode tables (rows half a frame apart) therefore get wrong typed times. Unit times should follow the recording's actual timing frame rate and account for field rows.

Right now, when there is no video time, CalculateMutualUnits sets MutualStartTime from the typed first-frame time and hard-codes MutualFrameRate to 29.97. A 25 fps recording drifts, and a table whose rows are fields is stepped at a full frame per row, so a unit 30 rows on lands twice as far out as it should. I'll add a FrameRate to MutualAverageInput, filled from the host's timing frame rate in the dialog. In the calculation I fall back to 29.97 when the rate is not positive, and double it when DetectFieldMode sees field rows past the header lines. Reusing DetectFieldMode is better than adding a separate flag, because the table itself already says whether its rows are fields.

The FirstAndLastFrame branch and the midnight wrap are left alone. A test should fix unit 31, which lies 30 rows after 1:02:03.5. It should cover NTSC frames, PAL frames (4.7 s), PAL fields (4.1 s), NTSC fields, and a zero rate falling back to 29.97.